The fixed lists of data groups that the PC card, the display port and the Ethernet logging ports may carry are each built by their own hand-written loop into an array whose length is typed in separately. Nothing checks that the two agree. If a list holds fewer groups than the stated length, the array ends in zeros that look like group numbers. If it holds more, the write runs past the end. I want each list written once as its ranges of group numbers, and any mismatch with the stated length to stop the build, so these lists can be edited safely.

Right now `pc_card_groups`, `display_port_groups` and `ethernet_logging_groups` are each an immediately invoked constexpr lambda. Each one declares a `std::array<std::uint16_t, N>` with a literal size (67, 53 and 67), then fills it through a running index. It uses a local `add_run` helper or plain loops for consecutive spans, and loops over brace lists for scattered values. The PC card and Ethernet lambdas are nearly identical, `add_run` helper included. They differ only in whether 10202 is in the middle block and whether the last run ends at 20201 or 20202.

The weak spot is the link between the literal size and the values listed. Writes go through `operator[]`, so an overshoot is undefined behaviour, and a compiler may or may not reject it during constant evaluation. An undershoot is accepted quietly and leaves trailing zero entries. Group 0 is not a real group, but it would flow into whatever consumes these lists. Today the counts happen to match: 8+8+13+5+5+26+2 and 8+8+13+5+4+26+3 both give 67, and 24+26+3 gives 53. But anyone who adds or drops a group has to recount by hand.

I'll replace the three lambdas with one constexpr function template, parameterised on the count, that takes a brace list of first/last pairs. A lone group becomes a run of one, like {104, 104}. The function writes with `at()` instead of `[]`. In a constant expression an out-of-range `at()` would throw, and a throw cannot be evaluated at compile time, so an overshoot becomes a build error. After the loops it compares the index with the count and throws if they differ, which catches an undershoot the same way. Since every table is a constexpr variable, both failures surface at compile time, not at run time. I prefer this to keeping the lambdas and adding a `static_assert` after each one. That would still leave three copies of the fill logic, and the scattered values would still be spelled out one by one. The run form makes each list read as compactly as it does in the documentation.

I also switch the inner loop variable to `unsigned` and cast on store. With a `std::uint16_t` counter, a run ending at 65535 would wrap and never end. No list comes near that, but the shared helper should not carry the trap. The helper takes a `std::initializer_list`, so I need to include its header. I will rewrite the scattered values as runs: 106–110 instead of five singles, 200–205 plus 212 for the display port, and 10200–10202 or 10200–10201 for the two similar lists. I'll keep the stated counts as they are, so the helper itself confirms that nothing was gained or lost in the rewrite.

Edge cases worth a thought: a run with first greater than last simply adds nothing, and the count check then catches the shortfall. Runs are taken in the order given, so list order, which the comments say matters, stays the author's to control. The helper does not sort or deduplicate.

`post_processing_groups` is a plain array with no separate length, so it can stay as it is. Users of the three tables see the same element type and sizes, so probably nothing else needs to change. I should still check that nothing relied on the lambda form. For tests, I'd pin each table's exact contents, or at least its size, first and last elements and the spots where the Ethernet and PC card lists differ (10202, 20202). I'd also note, or try locally, that changing a count by one fails to compile.